Log events forwarded from the core library to Python logging are lost when their message or source file name holds bytes that are not valid UTF-8. Instead of a record, an unraisable "libzyk log bridge" error appears. Such events should still reach the Python logger, with the bad bytes replaced.

Right now `forward` builds the file and message arguments for `makeRecord` with `nb::str(data, size)`. That decodes strictly, so invalid UTF-8 raises. The surrounding `catch (nb::python_error&)` then calls `discard_as_unraisable`, and the whole record is dropped. A message that quotes a malformed input string is exactly when a user most wants to see it. The conversion module already had a `py_str` that decodes with the "replace" handler. It is moving into the shared conversion header, so I include `args.hpp` and call `py_str(e.file)` and `py_str(e.message)` here. I prefer that to writing a second local decoder.

A log line is for display, so lossy replacement fits. I don't need the exact round-tripping that the record-string path uses, probably via `py_str_exact`. The logger lookup and level check stay as they are. A test should emit an event with invalid bytes in both message and file and check that a record arrives with U+FFFD in their place. It should also check that the unraisable hook is not triggered.